The raw-data table written per BPM (BPM_<name>.dat) has normalised columns that round differently from the normalised signals the gain-fit model uses. Today each signed sum is divided by the button sum only once, at the end. Small differences then show up in the last printed digit, and near-zero combinations come out differently. The table should match the fit model's rounding so that the two can be compared digit for digit.

In write_bpm_raw_data I take the three signed button vectors from gf::bvecs (pmmp, pmpm, ppmm) and compute p, h and v. Each one adds up its four entries and then divides by sum_b once. The fit model normalises differently: it divides each button by the sum element by element, with gain 1.0, and then sums from zero in button order. In double precision the two orders give different results. A combination that is exactly zero in integers becomes a tiny residue, and some values land on the other side of a rounding boundary in the printed E format. So I will divide each term by sum_b inside a loop over k from 1 to 4 and accumulate. I keep the guard for sum_b == 0, which leaves p, h and v at zero. The h·v/current column then follows from the new h and v without further change.

The test should write two orbits whose buttons show both effects. The first gives a diagonal combination whose integer sum is zero but whose divided terms leave 0.1388E-16. The second gives a horizontal column that now prints 0.1612, where dividing once would print 0.1613. Both lines are checked against values worked out separately in double precision.